The sources are formatted inconsistently: some lines run past the column limit, and wrapping is done by hand in different styles. The code should match the project's formatter, so that running it leaves nothing to fix and reviews show only real changes.

In this file, the `ResponseDecoder` constructor keeps its whole member initializer list (`root_`, `size_` and the `iter_` construction with `truncated(...)` and `block_size.chunk_log`) on one line that is too long. In `next`, the `step` computation with `std::min<uint64_t>` and `std::max(have, kLeafReadStep)` overruns the limit too. Other files have the opposite problem: they break lines early, keep short function bodies on one line, and misalign trailing comments. So the fix is to let the formatter decide everywhere, not to hand-wrap only the worst lines.

Here that means one initializer per line when the list doesn't fit, and breaking after the `=` for `step`. No tokens change, so behaviour stays the same. I only reflow these lines. I won't touch the arithmetic or the `failed_` handling, even though they sit nearby. Other files are reformatted in the same pass. I'll keep any real code edits that land alongside, such as the `std::hash` specialisation for `Hash`, separate in my head from the pure reflow. For checking, the existing decoder tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.